Loading a 1-bit bitmap costs more than it should. The file is opened once to check the headers and the palette, and opened again to read the pixels. It takes several separate reads, and the whole pixel array is copied once more just to flip the rows and colours. The file can also change between the check and the read.

Loading should open the file once and check and read it in one step. The usual file should need one small read before its pixels. The pixels should go straight into the caller's buffer. The refusal messages must stay exactly as they are.

Right now `Read_Bitmap_Header` takes the file status, asks `fs::file_size` for the length, opens the file through `Open_Regular` (which checks the file type a second time), and reads the first `Fields_End` bytes. If the palette is present it reads it with a second `Read_At`. `Read_Bitmap_Pixels` then opens the file again, reads the pixel array into a local `stored` vector, and transforms it into `rows` bottom-up, XOR-ing each byte with a flip mask. Every caller runs both steps back to back, so the header work and the pixel work use two handles on a file that may have changed in between. The pixel step also keeps `Width` and `Height` in `Bitmap_File` only so it can find them later.

I'll move the checking into one internal function that receives an `ifstream` and leaves it open on success. I keep `Read_Bitmap_Header` as a thin wrapper around it, because it promises never to read the whole file. In place of the pixel step there will be a single public call that runs the check and then reads the pixel array into `rows` through the same stream. With that, `Width` and `Height` can leave the struct, since the caller passes them in.

The reads are always of a known size at a known offset, so I turn off the stream buffer with `pubsetbuf(nullptr, 0)` before opening. The first read takes the 14-byte file header, the largest (124-byte) info header and the 8-byte palette. For the common header sizes the palette then comes straight out of that buffer, and `Read_At` is only used when it lies further in.

The length now comes from seeking to the end on the open stream instead of from `fs::file_size`. That way it describes the same file the bytes came from. On a short file the first read stops at end-of-file, so I must `clear()` the stream before seeking. A negative seek result counts as unreadable. If `fs::status` reported an error, I don't open at all, and the closed stream gives the usual unreadable reason. The special-file refusal still runs before the open, so a pipe never blocks.

The `needed` and `found` texts become lambdas, so an accepted file builds no strings. The message wording must stay character for character the same.

For the pixels I read straight into `rows`, sized to `Bytes_Per_Row(width) * height`. I then swap rows from both ends toward the middle, which covers odd heights and a single row, and invert every byte only when index 1 is not the lit colour. That removes the second buffer.

The contract on `rows` needs care. When the headers refuse the file, `rows` stays as it was. When the pixel read fails after the resize, I clear `rows` so no half-read picture is left behind, and the header comment must say exactly that. `Read_Bitmap_Picture` and the program's `Read_Bitmap` both switch to the single call. Any other code that reads `file.Width` or `file.Height` or calls the old pixel function still needs a look.

Tests should cover these cases:
- Files of length 0, 1, under 18 and under `Fields_End` give the same faults and texts as before.
- A palette that sits beyond the first read is still read, and both palette orders decide `Index_1_Lit` correctly.
- Odd and even heights come out top row first, with colours inverted only for a black-first palette.
- A file that is cut short after its headers are checked gives the "non può essere letto per intero" reason and an empty `rows`.
- A refused header leaves `rows` untouched.